The check for other programs writing a shared file misses some writers. When a process's main thread has called pthread_exit and a second thread holds the file open for writing, /proc/<pid>/fd lists nothing, so the look finds no writer. Closes can then go on as if nobody else were writing while that program still is. The look should find such a program through its live threads and report it like any other writer: its pid, its name, whether it appends, and whether it is another copy of this program.

Right now WriterLook::make walks /proc and builds /proc/<pid>/fd for each process with snprintf. It keeps every descriptor whose link has the owner's write bit and whose target starts with '/', takes the inode from fdinfo (or from statx on older kernels), and records a Held of ino, pid and fd. writersOf then checks each entry again through /proc/<pid>/fdinfo/<fd> and /proc/<pid>/fd/<fd>, looks up the mount device through /proc/<pid>, and reads the exe link there to tell another copy of this program. All of this goes through the process's own folder. Once the main thread has ended, that folder lists no descriptors and its exe link leads nowhere, even though the thread group's table is still open in the other threads. So a writer in that state is never seen.

The fix is to read the descriptor table through a thread that is still alive, /proc/<pid>/task/<tid>, when the process folder lists nothing. The threads of a process share one table, so one listing thread is enough. I'll pull the per-table scan out of make into a member, readTable(pid, tid). It returns whether any numeric entry was listed, not whether any writable file was found. That way a process whose table is only sockets, or has no writers at all, doesn't make us walk its threads. make calls it with tid equal to pid first. Only if that returns false does it open /proc/<pid>/task and try each other tid until one lists something. A small helper, taskFolder, builds the path: the plain process folder when tid equals pid, otherwise the task subfolder. While I'm at it I'll drop the snprintf buffers and <cstdio> in favour of QByteArray paths.

Held has to carry the tid, so writersOf can re-check through the same task folder: fdinfo, the fd link for statx, the mountinfo for the device comparison, and the exe link. comm still comes from the process folder, since the thread name may differ and the writer should be named as the process. programOf therefore takes both the process folder and the task folder. For self it gets "/proc/self" twice. Held's ordering probably still sorts by ino first, so lower_bound with a from of {ino, 0, 0, 0} still works. I need to check the Held struct and its operator< in the header and add tid after pid.

For edge cases: the thread walk has to honour the deadline. I check until.hasExpired() inside the task loop, set late, and break out of the outer loop too, so one process with many threads can't overrun the look. Entries in the task folder that aren't numbers, or that equal pid, are skipped. A thread may end between the look and writersOf. Then its fdinfo read fails and the entry is dropped, just as when a descriptor is closed, which is fine because the next look will find another thread. A task folder we may not open is treated like a process we may not see.

The test helper OtherProgram needs a mode in which the main thread calls pthread_exit and a second thread holds and serves the file. The shared write loop can be factored out so both modes use it.

The test should open the file in that mode, for both O_WRONLY and O_WRONLY|O_APPEND. It asserts that /proc/<pid>/fd is empty, then that writersOf finds exactly one writer with the right name, pid and appending flag, and with sameProgram false. It should then write through the thread, end the program, check that no writer is left, and check the file contents. The FUSE stalled-server test is worth extending so that each program holds its file in a second thread, which proves the thread path still asks the stalled server nothing and finishes in time.